Cloning an object today takes only a kind and a container. That gives classes that hold other objects, such as documents, no way to learn which larger clone operation they belong to, so they cannot clone their contents consistently. Cloning should carry that context, and plain objects should stay unaffected.

Right now FbxObject::MakeClone(int kind, FbxObject* container) returns an independent copy for kind 0. For kind 1 it returns a copy whose page instances the original, and it gives null for any other kind or when there is no owner manager. Nothing in that signature lets an override see the clone set being worked through, so a container class has nowhere to record or look up the clones of what it holds. I am adding a third parameter, a CloneSet pointer that may be null. It goes on the virtual itself rather than on a separate overload, so existing overrides must pick it up or they stop overriding it. The base class ignores it, which means plain-object behaviour does not change.

The header needs the clone-set entry include, and every override and caller probably needs updating too. That still needs a look across the project. In the manager test, each call passes nullptr explicitly. The test should confirm that the name is copied, the instance flag is set and the instanced object is linked, and that kind 2 still gives null.